The code isn't laid out the way the project's formatter wants. Chained ternaries are crammed onto one line with the last branch hanging far to the right. Short one-statement functions are split over several lines. Includes sit out of order. Reformatting should not change behaviour. The aim is for the formatter check to run clean, so later edits show only real changes.

In binInside, the starting guess k comes from a chained conditional. If the estimate is not at least zero, it gives 1. If the estimate is at least last, it gives last. Otherwise it gives the truncated estimate plus one. Today the first two arms share a line and the final arm is pushed way out under the second colon, which is hard to read and is not what the formatter produces. I'll break the expression so each condition sits on its own line with its question mark and colon lined up. That matches the formatter's output for chained ternaries, so I'm not tuning it by hand, and the logic stays exactly as it is. The NaN case still falls to 1 through the negated comparison.

The same formatting pass also touches other places. It joins short functions onto one line, wraps a lambda body, and moves the float.h include in with the others. No behaviour changes anywhere, so no new test is needed. The existing binning and parsing tests should still pass, and the formatter check should report nothing.